The per-row loops over mixed-type columns are slower than they should be. Gathering rows, multiplying, and settling a built column all read or write each row's type through the column store one row at a time, and extra branches sit inside those loops. Row gathers and scalar operations on mixed columns are common, so these loops need to run quickly.

Today CellStore exposes type_at and set_type, and callers reach them through a store pointer. MixedCells keeps a const CellStore* and calls store->type_at(i). The mixed run in ColumnBuilder keeps &store_ and an offset, and types_for only extends the buffer, so writes probably go back through the builder row by row. Each access reloads types.data() through the pointer, because the compiler cannot prove the buffer stayed put. I'll swap these accessors for two small cursors, a reader and a writer. Each holds the raw byte pointer, taken once per loop. types_for and mixed_run hand back a writer over the newly extended region, so index j is relative to that region.

While I'm in these loops, settle's present-type scan can mask with the null-mask words and drop the branch. take_rows can build each result mask word in a register, and its string renumbering can run branch-free. gather_strings can count buffer bytes while it copies the cells. pop_back can read the last row through the reader. Tests should pin down gathers over mixed columns that contain nulls and strings, and single-type detection in settle when missing rows hold stale types.